The corpus generator keeps its own hand-written list of the commands it exercises and its own idea of how many outputs each one returns; korvelStrokeText is special-cased to ask for none. The other tools are moving to the shared command list, so this one can silently fall behind. A command added to that list would get no corpus calls, and nobody would notice. The generator should take its commands and their output counts from the shared list, keep skipping the commands whose result is a data address, and stop with a clear error when a listed command has no calls written for it.

Today main builds a fixed array of nine names and makes 300 calls of each in that order, all drawn from one Random seeded with 20261208. makeCall starts every Call with one requested output, and only the korvelStrokeText branch drops it to zero. A name that matches no branch still returns a Call, with empty inputs. Worse, the broken-input path then indexes call.inputs[0] on that empty vector. Nothing ties the nine names to what the other tools now read from the shared command header, and the file comment only says the two data-address commands are left out.

I want main to loop over korvel::kCommands, skip any entry whose results are Results::address, and pass the whole CommandFacts to makeCall. The output count then comes from facts.outputs(), not from a literal 1 plus the stroke-text override. The contract test already uses outputs() as the count a call may ask for, so a command that creates no output asks for none. The branches stay keyed on facts.name, since each command needs its own input generator; the list cannot describe those. makeCall returns a bool and fills a Call passed by reference. The final else returns false, and main prints "korvel_corpus: no calls of %s in make_corpus.cpp" and exits with 2. A missing generator then fails the build step rather than shrinking the corpus. The seed writer has the same kind of check for its seeds.

I could have kept the local array and only checked it against the list. That keeps two lists, though, and their order could still drift apart. Reading the list directly means its order is the corpus order. That matters because every call consumes the shared random stream. If the list is not in the old order (offset, spin, range, torus, cone, face shown, stroke text, plateau labels, value swap), the corpus bytes change. The recorded hash of korvel_run's results would then need updating. That needs a look before I land this. The nlhs for stroke text should also still come out as 0 through outputs().

On failure, the emplaced default Call is left at the back of the vector. That is harmless, since main returns before anything is written. The unknown-command return comes after random.chance(0.125) has been drawn, but that does not matter either, because the run stops. The broken-input swap now runs only after a branch has filled the inputs, which removes the empty-vector access for unknown names. The header comment should also say the commands come from commands.tsv, in its order, minus those returning an address.

A test should pin down three things. First, the generated file is byte-for-byte what it was for the existing commands, or the hash is updated on purpose. Second, address-result commands produce no calls, and every other listed command gets 300. Third, adding a listed command without a branch makes the generator exit with status 2 and name the command.